On a busy network the log window receives a dozen or more lines a second, and each one makes the text box repaint and scroll to the end. That repainting takes most of the program's CPU. Every line should still land in the log text the moment it is logged, so nothing is lost or delayed in the document. The screen, though, only needs to catch up a few times a second while lines keep coming. A line that arrives after a quiet spell should still appear straight away. After a burst, the last line must end up visible and scrolled into view without undue delay.

Today AppendText moves a cursor to the end, inserts the text in the insertion colour, calls setTextCursor and then ensureCursorVisible. It does this for every line, so each log line triggers a repaint and a scroll. Those per-line repaints are the cost. The fix is in the box itself rather than in LogLine or frmLog, because the box is where the painting happens. I plan to keep a refresh timer of kRefreshMs, 250 ms, on the existing platform::Timer. The first line after a quiet spell is shown at once through ShowEnd, and that starts a held period. A line that arrives while the box is held turns updates off before it is inserted, because the insertion itself would otherwise schedule a paint, and it marks the box stale. Each tick turns updates back on and shows the end if anything is stale. If nothing is stale, the tick drops the hold and stops the timer, so an idle box costs nothing.

I could have buffered the text and inserted it on the tick, but the document must hold every line at once, so the insertion stays immediate and only the painting is deferred. ShowEnd calls setTextCursor only when the caret is not already at the end. A caret at the end follows text inserted there, and moving it needlessly costs work. One edge case is updates left disabled. They stay disabled only while stale_ is set, and the running timer always clears that on its next tick.

The test needs a PaintCounter on the viewport and the fake clock. It checks that a first line after quiet paints within 1 ms. It then sends forty lines 50 ms apart, checks that all of them are present after each call, and expects the paint count to be within two of 2000/kRefreshMs. Finally it checks that within one refresh period of the last line, updates are on, the scrollbar has moved, the cursor rect sits inside the viewport, and the caret is at the end.